The batch runner decides when a line may read a file another line is still writing. It says it does this by "canonical" files, through a wrapper named for canonical paths and a field called `image_file`. But the comparison is by the place a file's name gives, not by the file behind a hard link. The names and comments suggest the opposite of what the ordering relies on, which invites a later "fix" that resolves links and breaks it. The code should say plainly that it compares name places, with no change in behaviour.

Today every path the run compares passes through `CanonicalFile`, which does nothing but return `FilePlace(path)`. The results are stored in `RunLine::image_file` and `RunLine::pictures`. They are also collected in `FilesRead` for the template, the text or substitution source, and the collection. `ReadOrder` compares them in `WaitForWriters`, `Writes`, `WritesPending` and the busy-file list, and `RunBatch` uses them to spot two lines that write one image. The only place that explains why this is a name place and not the underlying file is the comment over `CanonicalFile`.

The problem is the wording, not the logic. "Canonical" usually means resolving a path to the one real file behind it, following links. That is the reverse of what the ordering needs. An image is written by replacing its name, so a later line that reads that name sees the new file, while a hard link elsewhere keeps the old contents. If someone trusted the word "canonical" and made the helper follow links to a shared file, two unrelated names would start waiting on each other. A name that is read after being replaced could also stop being linked to its writer. The field name `image_file` and the comments on `pictures` and `FilesRead` push the same wrong idea.

One option is to keep the wrapper and only reword its comment. But a one-line function that forwards to `FilePlace` adds a second name for the same idea, and its name would still say "canonical" at every call site. So I will drop `CanonicalFile` and call `FilePlace` directly everywhere. I will rename `image_file` to `image_place` and move the explanation onto the `RunLine` fields, where a reader first meets what these strings are. The comment there will say that files are compared by the places their names give, whether or not they are written yet, and why the name matters more than a file a hard link shares. The comment on `FilesRead` will change to say "the places of the files" in place of "(canonical)".

The behaviour must stay the same. Each old `CanonicalFile(x)` turns into `FilePlace(x)` with the same argument. Each read of `image_file` turns into `image_place` with the same test. This covers the empty check and the `std::ranges::find` in `WaitForWriters`, the key used in `last_written_`, and the `(line.render || line.write)` test in `WritesPending`. The empty-string check still means "render not yet started", because the field is set only just before `order.Writes(line)`. Parameters in `ReadOrder` named `file` or `files` can keep their names. They still hold these places, and the new comment on the struct covers them.

Other code in the project may still refer to `image_file` or `CanonicalFile`. Tests or another source file that builds a `RunLine` are the likely places, so I need to search for both names before building. If the helper shows up in a header, it goes from there too. Nothing else should need to change, since `FilePlace` already exists and already does the work.

Existing tests should pass unchanged, and that is the main check. A useful test to add or confirm covers the hard-link case. Give a batch where one line writes an image and a later line reads, as a picture, a different name hard-linked to the old file. The later line should not wait on the writer, and it should still read the old contents. A second test covers a later line that reads the same name the earlier line writes. It must wait and see the new image. Two lines writing one image name should still end with the later line's image.